The championship menu offers no way to give each matchday a calendar date, and no way to print the whole fixture list. Users therefore have to keep dates separately and can only print one matchday at a time. They want to assign and edit a date per matchday, see that date where a matchday is loaded and printed, and print a preview of the full calendar. These entries should follow the championship's state like the other calendar commands. If the calendar cannot be read, they should get a clear error rather than a failure.

This file wires menu commands to their handlers. CollegaComandi registers forms such as TFrmPrevisioneGiornata through registraForm and attaches a few plain functions with RegistraComando. For example, Visualizzaclassifica builds a TStClassifica and shows a TFrmClassifica modally. Nothing here covers per-matchday dates or a whole-calendar print. The menu in TFrmMain already gets "Dategiornate1" and "Stampacalendario1" entries, and both are added to the list of items enabled with the championship state. So both names need a registered handler here, or triggering them does nothing.

The date editor is an ordinary form, so registraForm<TFrmDateGiornate> with "Dategiornate1" fits the existing pattern. Printing is different. It has no form of its own: TStCalendario reads the tables and opens a print preview directly through Anteprima on the main window. I put that in a small StampacalendarioClick in the anonymous namespace, next to VisualizzaclassificaClick, and register it through RegistraComando. Reading giornate.db, and probably the new date table, can throw store::EngineError, for instance when a table is missing or damaged. I catch it and pass e.message() to MostraErrore, which needs the core/messaggi.h and store/engineerror.h includes. Letting the exception escape a menu lambda would be worse than telling the user why the calendar can't be printed.

Elsewhere, dates need a Date field type in the store layer, and the new table has to join the list that "Elimina il precedente" deletes. The matchday print and the load form show the date only when one is stored, so pages without dates look as before. The main-window test should check that both new items follow the championship state and that deleting the championship also removes date_giornate.db. Printing with an unreadable table should probably end in the error message, not a crash.